The engine, tests and benchmarks use inconsistent layout. Some lines run past the column limit. Binary operators wrap at the start of a continuation line in some places and at the end in others. One-line function bodies sit next to multi-line ones. Closing-namespace comments use two spaces before the slashes. Include and using-declaration lists are out of order. I want the whole source tree brought to one mechanical style that the project's formatter can reproduce. Reviews should show only real changes, and a format check should pass without anyone adjusting whitespace by hand. Behaviour must not change.

In this file, RunBaseCalculation has three lines wider than the others in the file. These are the initializer of the record array, the Warning pushed when AllFieldsZero holds, and the assignment to HokenNum4::RangeTo. The condition joining DetermineBenefits, PlacePensions and ProjectHousehold breaks before the "||". The two closing-namespace comments use two spaces before "//". None of this is wrong at runtime. It only makes the style differ from file to file, and reformatting any line by hand adds noise.

I am using one formatter configuration for every file instead of fixing lines one by one, so the result can be reproduced. That means lines wrapped at the limit, operators left at the end of the broken line, a single space before trailing comments, short functions expanded into braces, access specifiers such as "private slots" indented by two, and includes and using-declarations sorted. The other files get the same treatment. These include the pension-determination helpers like set and wifeAge, the coverage tests, and the benchmark's num1 initializer, which becomes one pair per line. Only whitespace, line breaks and the order of includes and using-declarations may move. The order of the array elements, the strings "年金関連データを入力して下さい。" and "入力エラー", and the short-circuit order of the condition all stay the same.

The one real risk is the sorted includes. comparison.h now comes before coverage.h and insurance.h in the coverage test. If any header depends on another being included first, the build breaks, so I still need to check that each header includes what it uses. No new test is needed. The existing engine tests and the benchmark should build and pass unchanged, and the formatter's dry run should report no differences afterward.